The transmitter source and several other files don't match the formatting the project's formatter produces. Short one-line functions are spread over three lines, a constructor signature is wrapped even though it fits on one line, and some calls and log statements break at different points than the formatter would choose. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The source should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In the transmitter file, the code compiles and behaves correctly, but it was laid out by hand. The constructor's parameter list breaks before the parent argument although the whole signature fits within the line limit. The bodies of setOptions, isOpen and startSearch are single statements, yet each takes its own braced block. The two QMetaObject::invokeMethod calls in beginOpen sit on one line with the lambda in the middle. The PW_LOG call in sendRobotCommand wraps its trailing arguments at a spot the formatter would not pick. None of this is wrong, but it disagrees with what the formatter produces, so every later edit to the file drags these lines along.

I'll run the formatter over the affected files and keep its output as it is, rather than tidying by hand or carving out exceptions. Hand edits would drift again. Putting formatter-off markers around the lines I like, or bending the style settings to fit the current layout, would keep the inconsistency and make the configuration harder to reason about. Some of the results look slightly unusual. For example, the formatter moves the arguments of the invokeMethod calls onto a new line because a lambda sits in the middle. I'll accept that, since the goal is that running the formatter again changes nothing.

The main thing to watch is that nothing but whitespace and line breaks changes. The format string passed to PW_LOG in sendRobotCommand has to stay byte-for-byte the same. Only the argument list after it is re-wrapped, and the arguments keep their order: id, vx, vy, r, the two yes/no strings, kickPower, result. The queued lambdas keep their captures and the Qt::QueuedConnection argument. The comment explaining that the opener's callback is dropped if the object is gone stays where it is. The one-line forms of isOpen and startSearch must keep the same null check on m_serialPort.

The same pass touches other files, and they should go in together so the tree is consistent in one step. The transmitter header's Options struct and its private members get their trailing comments realigned. The radio drive link constructor's initializer list joins onto one line. Config file loading and writing get their long PW_LOG and encode calls re-wrapped. The settings reader collapses isAbsent, puts a short if-body on its condition line, and re-packs the kReaders table into rows. The script widgets get similar one-line bodies and re-wrapped calls. In kReaders the order of the entries matters, because the operator's list of ignored settings follows it. I need to confirm the re-packed rows keep readVision through readInterface in exactly the same sequence.

There is no new behaviour to test. The build should succeed, and the existing tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again in check mode over these files should report no differences. That guards against someone reintroducing hand layout later.